The About box's layout is written out twice, once in the Qt frontend and once in the Win32 frontend. Each hard-codes the same twips for the client area and every control, the 125% bold title, and its own load, unload, show and caption bookkeeping (load counting, clearing captions on reload, skipping a second load). Any edit to the form has to be made in both places and can drift. Both frontends should build the About box from one shared description of the form, and the lifecycle rules should live in one place, so the two platforms always match.

Today QtAboutBox::load() does everything itself. It returns early if dialog_ already exists and bumps loads_. It then creates the icon, title, version and description labels and the OK button one at a time, each with literal twips passed to a local place lambda. It fixes the size at 5730 by 3270 twips and scales the title font by 1.25. Finally it clears caption_, the window title and the three label captions before attaching the adapters. unload(), show() and setCaption() carry the matching guards. The Win32 box repeats the same numbers and the same guards, so the form's shape and its lifecycle exist in two copies.

The form's shape is moving into a shared table: the controls with names, kinds and places, the client rectangle, and the title percentage. Given that, the Qt box should only know how to turn a table entry into a widget. I'm renaming its hooks to create(), destroy(), present() and showCaption(). My reading is that load, unload, show and setCaption, with the early returns, the load count and the caption reset, probably move into a common base that calls these hooks. The Win32 destructor still calls unload(), which fits that. Before I drop caption_.clear() and the label resets here, I still need to confirm the base really resets captions on each load. Otherwise a reloaded box would keep stale text.

Creation walks the table. Every entry becomes a QLabel with plain text, except cmdOK, which becomes the default QPushButton wired to wizard::Event::aboutOkClick. Each widget gets its object name and its twips rectangle from the entry. The Win32 side skips picture entries because it paints the icon itself. Qt needs a real label for picIcon, so the picture entry simply falls into the label branch. I considered keeping typed pointers from the loop, but looking the widgets up afterwards with findChild by name keeps the loop uniform. The per-widget setup (pixmap, word wrap, alignment, the bigger bold title font) then reads as its own step.

I'm moving setFont(narrowSans(...)) ahead of the loop so every child picks up the narrow font when it is created. Before, it came after the icon was built. Since Qt children inherit the parent's font, the title's base size should come out the same. The title now scales by aboutTitlePercent / 100 instead of 1.25. The percentage is an integer, but the point size is a double, so the multiply-then-divide doesn't truncate. The dialog size comes from twipsRect over aboutClient rather than separate pxX and pxY calls. I need to check those agree at fractional scale factors.

There are a few edge cases. If the table ever drops or renames lblTitle, lblDescription or picIcon, findChild returns null and the setup dereferences it. The table and this code must agree on those names, and a test should catch any mismatch. destroy() now detaches the three adapters before checking dialog_, so it is harmless when nothing was built. It still hides the dialog and uses deleteLater, because the OK click may be running inside the dialog's own handler. showCaption() still does nothing without a dialog. The base presumably remembers the caption and reapplies it after the next create().

Tests should pin down the following. Each child's object name and geometry match the table's twips at a given scale. The fixed size matches the client rectangle. cmdOK is the default button and clicking it raises aboutOkClick. The title is bold and scaled by the shared percentage. A caption set before or after loading shows in the window title. Unloading and loading again leaves empty captions and counts a second load. Unloading from inside the OK handler does not crash.